Three things go wrong with changes sent from screens. When the service answers that the session is lost, the lock screen takes over and the user's save is silently dropped, so after unlocking they must redo it. A text with an invisible control character goes out and comes back with a refusal the user cannot act on. And a confirmed action that waits a short pause before going out, such as deleting a group, is dropped if the screen closes during the pause. A session-lost change should go out once more after the unlock, with its usual outcome and its announcement. Invisible characters should be caught before sending, with a message naming the character and where it is. A confirmed action should go out after its pause whatever happens to the screen.

Today `ScreenRequests::change` refuses when changes are closed or its slot is taken. Otherwise it marks the slot, shows the waiting text and sends the request. The answer frees the slot, shows the outcome through the feedback, announces the touches if nothing was refused, and hands over to the screen while it lives. A 401 is just one more refusal. The screen hears "refused" and the lock screen replaces its frame, and the change is gone for good. The new frame has no screen left to redo it, so the request layer has to keep it.

For the lost session, I check the answer's code against `SessionGuard::lostSessionCode` when the request allows resending. If it matches, I keep a closure in `UnlockResends` that sends the same request once after the next unlock. It shows the waiting text first, then the outcome. On acceptance it announces the touches, so the new frame learns of the change. I clear `feedback.showing` before keeping it, because that predicate probably refers to the screen that is about to vanish. With it cleared, `isShowing` is true and the outcome shows over whatever is in front. The resend calls `ServiceRequest::send` directly rather than going back through `send`. That way a second 401 only shows its refusal and is never kept again: once means once. It also takes no slot, since the original answer already freed it. The screen still gets `handOver` with the refusal, as before. Loads are not kept, because the new frame loads afresh. The lock screen's own verification must not be resent either, and the typed code should be kept nowhere. So I give the request a `resendAfterUnlock` flag that defaults to true, and `SecodeViewController` turns it off.

Control characters are checked after the slot test but before the slot is taken. If `ControlCharacters::refusalText` finds one, I show its text on the overlay (only when the feedback is showing), send nothing and return false. The input stays as it is. The check needs `Feedback::isShowing`, which is private today. An enclosing class has no access to a nested struct's private members, so it has to become public.

For the pause, `GroupViewController` currently waits with `MainQueue::after(deleteDelay, this, …)`. Tied to the screen, that wait dies with it, and a delete the user confirmed never goes out. Rather than have each screen time it, I add `pauseSeconds` to the request and do the waiting in `change`. The slot is taken at once, so a second tap during the pause is refused. The delayed closure refers to the screen only through a `QPointer`, and it holds the shared state, so it can run after the screen is gone. Sending moves into a static `send` that takes self, shared state and slot key. That lets the immediate path and the delayed path share it. `GroupViewController` then drops its own delay and calls the delete directly from the confirmation, probably setting the pause on its request. Whether other screens delay in the same way still needs a look.

Edge cases: a paused change whose screen closes still sends, shows its outcome and announces. But `handOver` skips the handlers, because self is null by then. A lost session during a paused send takes the same resend path. The refusal overlay for control characters respects a feedback that is not showing.

The test should pin down the lost-session path. A 401 reaches the screen as "refused", the overlay shows the service's message, and the lock notification fires once. Nothing goes out while locked, even after the clock advances. After the unlock, exactly one resend goes out, whether or not the screen was closed, with its outcome shown and the codes announced only when it is accepted. A second 401 must not cause a third request, and a refusal after the unlock must not announce. I would also like tests for a control character blocking the send with a named message, and for a paused change surviving its screen.